Under XScreenSaver, the X11 saver modes (root and window-id) do not behave as the daemon expects. SIGHUP is not handled. SIGTERM and SIGINT make the saver exit quietly with status 0, when they should end the process by the signal itself. The window going away should still end the saver at once with status 0. The settings dialog's preview, which adds --window-id to a command line that already has -root, is refused as conflicting modes.

Right now run_x11_saver watches only SIGTERM and SIGINT. When one arrives, the loop ends and the function returns the ending's status, so the caller sees an ordinary exit with status 0. A daemon that stops its hacks expects them to die by the signal, so I'll add SIGHUP to the watched set. After the loop, once the context is released, I'll check caught_signal() and call end_by_signal, which should not return. That check also has to run when the loop ended for another reason, because a daemon may destroy the window as it signals. The header comment needs to say that a signal run does not return. It should also list the new error case, a window that nothing can be drawn into, which a geometry guard probably reports.

The early failure paths differ today. The open_x11 failure closes nothing, and the not-ready path releases the surface but never closes the connection. I'll merge them into one helper that releases the surface, closes X and prints the reason. In option parsing, --window-id should override --root in either order. Tests should check that each of the three signals ends the process by its signal, that window destruction gives status 0, and that "-root --window-id" parses as a window-id run.